The analyse tool can only analyse each input file on its own and report per-file results. Users also want a ring mode and a project mode, both selectable through the existing tool options, so that one invocation can work across a set of recordings instead of one file at a time.

Today RunAnalyseTool parses the options and sets up the analysis parameters, the request and the ideal reference. It handles the file failures that return kExitFileFailed. Then it always builds a Reporter and a Job and walks the inputs one by one, writing CSV and other output per file. Nothing branches on the new ring or project options, so whatever the option parser fills into options.ring is ignored.

I'll dispatch right after the shared setup and before the per-file Reporter is built. The ring and project runners reuse the same parameters, request and ideal without running the per-file loop. I'll put that logic in a separate tools/ring_run module rather than growing this function. When ring is set it wins over a project path, so I check it first. RunRing and RunProject need their declarations in ring_run.h and the options struct needs the ring fields; both still need a look. A test should show that neither flag leaves the normal per-file path unchanged, and that each flag goes to the right runner.